When a language's vulnerability scanner is missing, the scan fails with a generic "no vulnerability scanner available" error. Callers can't tell this apart from a scan that ran and failed, so a missing tool counts as a failed check when it should count as a skipped one. Users also aren't told what to install. For Ruby, the check only looks for bundle, so a machine with bundler but without bundler-audit gets past the check and then fails confusingly. What's wanted: the error for a missing scanner can be told apart from other failures, each language says which tool to install and how, and every program a scan needs is checked for beforehand.

Right now ScanProject looks up the Scan for the language and checks only `s.args[0]` with `proc::LookPath`. If that program is missing, it returns `Failf("no vulnerability scanner available for %s", language)`. The message is fine for a person, but it carries no cause a caller could test. Anything upstream that wants to say "skipped, install X" has to match on text or treat it as a real failure.

The Ruby case shows that checking only `args[0]` isn't enough. `bundle audit check` needs bundler on the path, and it also needs the bundler-audit plugin, because bundle audit is just bundler starting bundler-audit. Probing `args[0]` alone lets a bundler-only machine through, and the scan then fails for a reason that looks like a scanner error. So I'm giving Scan an explicit `needs` list, separate from the argument vector. Ruby's list is {"bundle", "bundler-audit"}, and the others list their single program. I'm not trying to derive the needs from args, because nothing in the args says that bundle needs bundler-audit.

To tell the failures apart, I'll add a shared `NotInstalled()` error: a static `Error` with `ErrorCode::kNotFound`. The unavailable path will wrap it as the cause of the existing Sprintf message. The wording users see stays the same, and a caller can match the cause instead of the text. One static instance gives callers a single identity to compare against. The header comment also counts a scanner that "could not be started" as not installed. I still need to check whether the start-failure path in `runTool` should attach the same cause, since only the LookPath branch does so for now.

For the install hint, each Scan gets a `ScannerTool`: a name plus an install instruction, such as "go install golang.org/x/vuln/cmd/govulncheck@latest", "pip install safety", or "gem install bundler-audit". npm has no separate install, so its hint says to install Node.js. `ScannerToolFor(language)` exposes this and returns nullopt for languages with no scanner, which matches `HasScanner`. The public header needs the struct, the two declarations, and `<optional>`. Callers such as a gating check probably need updating to read the cause and show the hint. I'll look at those separately.

Tests should cover these cases:
- A missing scanner yields an error whose cause is `NotInstalled()`, and the message still names the language.
- For Ruby, `bundle` present but `bundler-audit` absent still counts as not installed.
- `ScannerToolFor` returns the right name and install text for each of the four languages, and nullopt for an unknown one.
- A scan whose tools are present but which fails for another reason does not carry the `NotInstalled` cause.